Importing a large phone book is slower than it needs to be. Each card's fields are converted to UTF-8 and handed to SQLite separately for the duplicate check and again for the insert. Each field should be converted once per card and not copied again, with duplicate detection and inserted rows unchanged.

Right now `add` calls `contains`, which binds a non-empty name to `sameName_` with `bind(int, const QString&)`. Then `add` binds all seven fields to `insert_` the same way. That `bind` probably converts the QString each time and has SQLite make its own copy, so the name is converted twice per card. For a large import that is wasted work. I'll fold `contains` into `add` and convert every field once into a per-object `utf8_` array. The lookup and the insert then bind those bytes through a new `bindUnowned`, which passes SQLITE_STATIC so SQLite reads our buffer directly.

That only holds while the buffers outlive their use. `find` is already reset before we return. I'll also reset `insert_` right after `step`, so neither statement is executing when the next card overwrites `utf8_`. `bindUnowned` binds a null array as an empty string, not NULL. I still need to check how `bind` handles a null QString, so that empty fields keep comparing and storing the same as before.

Tests should cover:
- duplicates, including nameless cards
- non-ASCII text
- consecutive adds, to show no card picks up the previous card's bytes